Rebuilding a detail table, or a terminal table, recreates it from its columns alone. Indexes, constraints, permissions, triggers and properties that the old table held are silently dropped. The rebuild should carry these over to the new tables and report plainly what it could not carry, so DBAs are not left with bare tables.

Today RebuildDetailTable builds the new table and its _U, _I and _D companions and copies the rows. It replaces the old table, updates the size texts and, where a version number exists, runs CreateInvoiceDetailTrigger. Nothing the old tables held beyond their columns survives. The fix is to read those dependents under the table lock, before anything changes, and plan what can go over against the new column shape, refusing what cannot. After the statements run, the rebuild re-creates them. Callers need to learn the outcome, so RebuildDetailTable takes an optional DependentsCarried callback, defaulted like RowsCounted so existing callers keep compiling.

The primary table carries everything, while the companions carry only permissions and indexes. The carry has to run even when UpdateSizeTexts stops at the notice, because by then the new tables already stand. The terminal rebuild gets the same parameter. Findings need carried counts and a named list of what was lost. Tests should pin down the carry on the notice path and the per-suffix scope.